The shared test fakes have grown hooks and state that the rewritten tests probably no longer need: a callback run whenever the message box shows something, a callback and a recorded timeout on the fake transfer, and a preset "cancelled" reply. The fakes should shrink back to recording what they are asked and returning a fixed answer, so that tests stay easy to read and keep up.

Right now RecordingMessageBox::show appends to `shown` and then calls `onShow` if it is set. ScriptedTransfer::fetch records the url, stores the timeout in `lastTimeoutMs`, calls `onFetch`, and returns `answer`. That answer defaults to a failed result carrying Transfer::cancelledError and the text "cancelled". The update tests now seem to talk to a real loopback server, and the Form1 tests check `messages.shown` and `shell.opened`. So these hooks were probably there for older tests that reached into the middle of a check. I want the fakes to keep only recording: `shown`, `opened` and `requested`. I will drop `onShow`, `onFetch` and `lastTimeoutMs`, which also lets the <functional> include go. The Transfer.h include, which sits halfway down the file, moves up with the other platform headers.

One edge case needs care. `answer` becomes a default-constructed TransferResult instead of a preset cancellation. Any test that counted on the cancelled default now has to set `answer` itself. I still need to search the test sources for onShow, onFetch, lastTimeoutMs and implicit uses of the cancelled default, because any leftover use will fail to compile or silently change meaning. No new test is needed here. The existing suites should still build and pass against the slimmer fakes.